The sample-workbook writer that the tests use has its own argument check. It prints a usage line and exits with status 2. It should instead let the workbook writer judge the file name. A missing name would then be refused like any other unusable path, with that writer's own message and status 1.

Today main rejects any argc other than 2 with a hand-written usage line and status 2. Otherwise it calls documents::writeWorkbook on tests::outputsSample() and prints outcome.error only when the write fails. That gives the program two separate failure paths and two exit codes for what is really one question: can a workbook be written at the given path?

I will always call writeWorkbook. When no single argument is given, I pass an empty string as the name. I print outcome.error unconditionally and return 0 or 1 from outcome.written(). This relies on two things I still need to confirm in the writer. First, that it refuses an empty file name with a readable message and leaves nothing behind. Second, that error stays empty on success, so nothing stray reaches stderr.

The tests should pin these cases:
- Run with no argument: expect status 1, a non-empty stderr, and an unchanged folder, which the shared entries helper can compare.
- Run with a good path: expect status 0 and a file whose bytes start with "PK".